Stored values that are long, such as a long password typed in a multibyte code page, must come back whole when they are read back from the settings. Today they probably come back cut short or garbled, and users lose the text they saved.

UnprotectString deciphers values with one key stream that all values share. That keeps decoding cheap when a long password list is read in a row. The catch is that the stream has a fixed length, counted in bytes and not in characters. A value whose code-page bytes run past it needs a stream of its own, or its tail does not decode right. The case is easy to miss in ASCII and easy to hit with characters that take several bytes, such as the euro sign. I want this pinned down by a test, next to the existing UnprotectString tests, rather than trusting the fallback by reading the code.

The test round-trips runs of euro signs through ProtectString and UnprotectString at lengths 1, 80 and 125, and expects the same text back. The single character covers the short path. The longer runs are meant to reach past the shared stream once each sign takes several bytes. The euro sign only exists in some code pages. So the test uses ToAnsiBytes, which needs the AnsiText header included, and skips itself when the text cannot be converted, rather than failing on such a system.